The check of whether Qt's SQLite driver uses the same SQLite library this program links is made lazily. It happens at whatever point a connection is first asked about, so the timing varies. It should be settled once, as part of opening the data store, so that export and backups which hand the driver's connection handle to the linked SQLite have a fixed answer.

Today openDataStore opens the store, counts the non-internal tables in sqlite_master, and creates the template database when there are none. It never asks about the SQLite library. The declaration of sameSqliteAsDriver says the answer is worked out once per process, on the first open connection asked about. That means the check runs whenever some later caller, probably export or backup, first needs the handle, and that moment could fall in the middle of work. I want it settled at a known point, right after the first successful open and before the template is created. So I call sameSqliteAsDriver(store.database()) there and ignore the return value. The header comment gets a note that opening the database does the asking.

On later opens the call only returns the cached answer, so it costs almost nothing. It runs only after the open succeeds, so a failed open leaves the question for a later connection, as it does today. I do not make the open depend on the result, because a mismatch only affects callers that want the handle, and those still check it. A test could open a store and confirm that sameSqliteAsDriver then returns the same answer for another connection.